The inspect writers header exposes `whole_verdict_blocks`, a checker for whether text consists only of complete INSPECT verdict blocks, as part of the public `qat` interface. It is an internal detail of how the inspect writers judge their own output, so it does not belong in the header. I want the header to offer only `inspect_writers()`, with the checker private to its source file. Its behaviour must stay exactly the same, and the writers must keep working as before.

Today `whole_verdict_blocks` is defined in namespace `qat`, after the anonymous namespace closes. It is declared in the header, together with its explanatory comment and a `<string_view>` include that exists only for that declaration. The function walks the text one block at a time. Each block must start with "INSPECT: " and contain a CRLF. The line after it must be one of the three "   Validation ..." lines ending in CRLF. Anything else makes it return false, and empty text returns true.

I will move the definition into the anonymous namespace and place it near the top, just after `kLog` and before `inspect`. The comment moves with it. Placing it early matters. While the header declaration existed, code anywhere in the file could call the function regardless of where it was defined. Without that declaration, any caller inside the anonymous namespace needs the definition above it. Moving it up is simpler than adding a forward declaration. The body stays as it is, so its behaviour cannot drift.

The header then loses both the declaration and the `<string_view>` include. The source file must include `<string_view>` and `<array>` itself, and I need to check that it does. Any other file that called `whole_verdict_blocks` through the header, such as a test, still needs a look. If one exists, it has to move to testing through the writers or lose that check. The existing writer tests should pass unchanged, because nothing the writers produce or accept should differ.